Sign evaluation in the exact sign evaluator is wasteful for polynomials with only a few nonzero terms, such as x^200 - 3 or x^300 - 5x^150 + 6. Every point costs one multiply-add per power, even though most coefficients are zero. In addition, each time RightOf lands on a root, a fresh evaluator for the derivative is built from scratch. Root isolation on such inputs should get cheaper. The signs returned must stay exactly as certain near the roots as they are now, and dense polynomials should behave as before.

Today the constructor splits every coefficient into a 64-bit top (hi_) and the next 64 bits (lo_). Approximate then runs plain Horner over all n+1 entries of hi_. It carries the derivative d and a running sum of |c_i||x|^i, and that sum feeds the error bound (4n + 8) u times the sum, plus kTiny. For a polynomial like x^200 - 3, that is 200 multiply-adds for the value, 200 for the derivative and 200 for the sum, almost all of them on zeros. Separately, RightOf returns SignEvaluator(Derivative(p_)).At(x) whenever At(x) is 0. So every root of p pays for differentiating p and re-splitting all of the derivative's coefficients.

For sparse polynomials I want to step directly from one nonzero term to the next one below it. If the gap is g powers, the value becomes value·x^g + hi_[i]. The derivative becomes d·x^g + g·x^(g-1)·value, and the sum becomes sum·|x^g| + |hi_[i]|. x^(g-1) comes from repeated squaring, and x^g is one more product on top of it. The gate is in the constructor. I collect the nonzero powers, highest first, and keep them in terms_ only when their count times 8 is at most p.size(). That is the point where about 2·log2(g) squarings per gap, for the value and the derivative, clearly beat g plain steps. Otherwise terms_ stays empty and Approximate takes the unchanged dense loop, so dense inputs keep their exact code path.

The delicate part is keeping the existing error bound valid. I don't want to derive a new bound for a different scheme. The argument is that x^(g-1) by squaring involves no more roundings (g-2 products) than the plain scheme's g-1 products do. So no term meets more roundings than it would in dense Horner, and the same bound holds. Underflow when |x| < 1 needs an argument too. A power that flushes is off by at most g·2^-16446. Multiplied by a value below 2^16006, that stays far below u·|c_i||x|^i for the next nonzero term, since |c_i| is at least 1. A final result that underflows is below kTiny anyway and decides nothing. I'll put this reasoning in a comment next to SparseHorner.

Loop edge cases: after the last listed term the walk must still go down to x^0, because the constant may be zero. So past the end I take i = 0 and break when i equals the current position. The first entry of terms_ should be Degree(p_), which assumes p has no zero on top. A constant polynomial never qualifies, since 1·8 > 1. Separately, Top currently calls Top64 on every coefficient, including zeros. Sparse inputs make zero coefficients the common case, so I'll return 0 with an empty rest up front rather than rely on Top64's behaviour on zero.

For RightOf I'll cache the derivative and its evaluator in mutable unique_ptrs, built at the first root. The evaluator is initialised from an IntPoly via p_(p), probably as a reference. So the derivative needs to live at a stable address, owned alongside its evaluator, which is why it gets its own unique_ptr. The header needs <memory>, the new members, the SparseHorner declaration, and a note on RightOf that the derivative evaluator is made once and kept. While there, I'll reserve hi_ and lo_ up front.

The test should pin exactness right at the roots, because that is where a wrong bound would show. For a few sparse polynomials with large gaps (x^200 - 3, x^300 - 5x^150 + 6, 7x^97 - 2x^13 - 1), I'll take each real root and walk 40 consecutive doubles across it. At each point At's sign must equal the sign computed in integers, which is 2^(sn)·p(m/2^s) by exact Horner. Any slack in the sparse bound would produce a confident wrong sign there.